Record answers (latest, oldest, dump, sequence, range) and change-scan answers always contain every member of each record: all stats fields plus "sequence" and "tag". Callers who need only a few fields must still receive and parse the whole record, which wastes bandwidth on large answers. Change-scan matches are also built as generic JSON values before they are written, unlike record lists. We want a projection that keeps only the requested members while still writing records straight into the body. For change matches, "delta" should always be kept. Full answers must stay exactly as they are today.

Today `append_record_json_with_sequence` walks a compile-time `key_plan` of the record's fields plus "sequence" and "tag", sorted by name. It writes every entry, and places the optional extra member at its sorted position. Nothing lets the caller drop a key. The change scan does not use this writer at all: its answer holds a vector of `boost::json::value` and serialises each one. So there is nowhere to narrow the output without first building a DOM and then pruning it.

I want each plan entry to carry its own bit. I assign the bits before the sort, by declaration position: field i gets bit i, "sequence" gets field_count, and "tag" gets field_count + 1. That way a mask means the same thing whatever the alphabetical order is. The writer then takes a `keep` mask and skips any key whose bit is clear. I prefer this to filtering a `boost::json::object` afterwards, which would bring back the allocation the streaming writer exists to avoid. It is also simpler than generating a separate writer for each projection. Because the plan is built in a consteval function, a record with more keys than the mask type can hold probably fails at compile time instead of silently losing bits. That is still worth confirming against the mask's width.

There are some edge cases. The extra member is checked before the keep test, so "delta" is written even under an empty mask. The comma state lives in `append_key` via `first`, so it only advances for keys that are actually written. That keeps commas correct when the leading keys are dropped. An empty mask with no extra yields "{}". This file's explicit-instantiation macro must also list the new parameter.

Other code has to follow. `append_records` passes `std::nullopt` and the list's keys. The changes answer becomes a typed list of `storage::ChangeMatch` values with its own keys. The formatter writes each match through the same writer, with "delta" passed as the extra member. Tests should check four things: a projection keeps exactly the chosen keys in sorted order; the JSON stays valid when the first sorted key is excluded; "delta" survives a mask that excludes everything; and the full mask gives byte-identical output to the current writer.